Saving a drawing checks whether the lab's configured drawings folder is usable. When that folder is on a server that has gone away, the check can hang and the child's window freezes at the save button. Saving should fall back to the local drawings folder instead of waiting.

Today drawingsFolder checks the configured path directly on the calling thread. It confirms that the parent directory exists, then calls canWriteInto, which opens a temporary probe file. On a dead network mount either step can block indefinitely, and the window freezes with it. The fallback to writableFolder with "dibujosrealizados" is already correct. The problem is only that we may never reach it.

The theme list already avoids a hung server through FolderLister, which runs a listing function on a worker and returns an answer that can be empty. So I reuse it rather than writing another thread-and-timeout mechanism. The listing function runs the same checks and returns the folder itself when usable, or nothing otherwise. A missing answer, meaning the server did not respond, counts the same as "not usable". The lister is static so it lives across saves. Whether it caches or reuses answers between calls still needs a look. An empty configured path never reaches the probe. Tests should pin down that a writable folder is used, that unusable paths fall back to "dibujosrealizados", and ideally that a hung folder does not block saving.